The rule for reporting a failed settings write or read is copied in three places. The rule is: keep the system's reason, drop the wording of the low-level step, which may name a temporary file, and let the caller name the settings file. The repair path, the writer and the reader each carry their own copy. The messages users see should stay exactly as they are, but the rule should live in one place so the copies cannot drift apart.

The repair code keeps a private `systemCauseOf`. It takes the error number of a failure and returns `base::Error::ofSystem(number)` when that number is not zero, or otherwise the failure unchanged. It wraps errors from `writeSettingsBeside` and `base::flushFolderOf` under messages such as "is damaged and could not be kept aside as …". The settings writer has an identical private copy. The reader's `inspect` writes the same test inline when `readWholeFile` fails. I will make one `systemReasonOf` in the writer's file, outside its anonymous namespace, and declare it in the shared header with a comment saying what it keeps and what it drops. Then the repair file's copy goes and its two call sites call the shared one. Deleting the copies is the better choice over letting each file keep its own, because the rule about zero error numbers is subtle. The header must be included wherever the function is used. The repair file probably includes it already, since it calls `writeSettingsBeside`, but I will check.

Behaviour must not change. With a nonzero number the cause is only the system's reason. With zero the original error passes through, so a failure with no system reason still says something. The existing tests on message text should still pass unchanged. The two-copies repair test now gives each copy its own home, with one settings folder shared between them through a symlink. It should still find the settings kept and the damaged file set aside exactly once.